The pages that do real computation for each request (the trend chart, the ticket check and the wheel tools) have no limit of their own. The chart runs on the network threads, and the other two share the blocking pool with member logins and database writes. A burst of these pages can stall unrelated connections or hold up members. They need a small lane of their own, with a cap per client. When there is no room, the visitor should get a prompt 503 page in Chinese asking them to retry in a few seconds. A request whose client has already gone should not be computed.

Today the connection asks the handler `MayBlock(target)`. If the answer is no, it calls `Handle` right there on the network thread. Otherwise it posts the call to `blocking_` and comes back to the connection's executor to respond, waiting on a timer first when `delayMs` is set. The site routes the trend chart `/zst` with `Blocking::kNo`, because it reads only draws in memory. `/kj` and `/sx` are form pages, which probably means they land on the blocking pool. The comment on `kWheelSearches` already admits the worry: a wheel search holds a blocking-pool thread for up to `kWheelSearchSeconds`, and members and data requests need those threads.

So there are two problems. A flood of chart requests burns CPU on the threads that move every connection. A flood of ticket checks or wheel searches queues in front of password checks and database writes. Making the blocking pool bigger only moves the point where members starve. Marking the chart as blocking would pile it into the same queue. I want a third lane instead. Routing becomes a three-way choice, `Lane::kNetwork`, `kBlocking` or `kHeavy`, replacing the boolean. The heavy lane gets a fixed number of threads, a bounded wait queue, and a per-client cap keyed on the connection's client key. Anything beyond those limits is refused at once with a 503 page that tells the visitor what to do, rather than waiting without bound.

One edge case is a client that disconnects while its page waits in the queue. When the lane reaches that request, it should check whether the peer is still there, skip the work if not, and log the request with status 499. It should not answer into a dead socket. Refused requests must also give their queue slot back, and so must finished ones, or the per-client count drifts. The 503 response has to close cleanly, since the test reads until the server closes. I also notice `PgPool::Acquire` checks the stall pause only once, before waiting. A request that queues for a connection while the database freezes then tries anyway. Moving that check inside the wait loop is a cheap, related fix.

Beyond the lane itself, several things have to change. The routes for `/zst`, `/kj` and `/sx` move to `Blocking::kHeavy`, and the comments about the chart and wheel searches need rewording. The dispatcher gets `LaneOf`, and its routes test moves to the enum, including a heavy-lane case. `Connection` gets a reference to the lane and a test-only pause that stretches each heavy page. The serve command gets a test switch that sets threads, waiting slots, the per-client cap and the pause, so the site tests can fill the lane on purpose.

The first site test uses one thread, two waiting slots, two per client and a 3 s hold. Each client sends from its own loopback address so per-client limits apply. Client a sends three requests: the running chart, a waiting ticket check, and a third chart. Client b's chart then takes the second waiting slot, and client c's wheel-tools request finds nothing left. The test must confirm that a's third and c's request get a 503 carrying the busy message and the retry wording.

While the lane is still busy, a member request, a data request and the home page must all return 200, and the first chart must still be unanswered. After that, the three accepted pages must finish with 200 and a complete `</html>`, and a new chart request must succeed. A second test queues two ticket checks and closes the second socket. It then polls the request log until the abandoned one shows `499`, while the one that stayed logs 200.